Filling with a hatched brush always goes through QPainter, even when the canvas could write pixels straight into the image. Only thin lines and solid fills get the fast direct path. Hatched boxes should take that path too and must produce exactly the pixels the painter would, with the pattern anchored where the painter anchors it.

The existing comparison test cannot catch a wrong hatch. All brushes draw over each other in one picture, so a later brush hides an earlier one's mistakes. The test needs to check each brush on its own.

Today `FillBox` picks the direct image only for `bsSolid`. Any other brush with a whole-pixel box goes to `FPainter->fillRect`. That is faster than the path filler, but it still goes through the painter. I want hatches (`bsHorizontal` through `bsDiagCross`) written into the scan lines as well. The safest way to match the painter exactly is to read its pattern rather than hand-code it: fill an 8×8 tile once per style and keep one bit mask per row. Then set the bits at `y % 8` and `x % 8`, counted from the image origin, which is where the painter anchors its brush. The rows are already cut to the picture, so the coordinates are never negative there.

The real risk is that the fast path and the painter disagree, and the existing test would probably not notice. `DrawLinesAndBoxes` loops over every brush and every pen in one picture. The same boxes are refilled brush after brush, and the last brush is a solid `SystemColor(15)`. Whatever a hatch got wrong is mostly painted over before the images are compared. So I split the drawing in two. `DrawLines` keeps the line part unchanged. A factory, `BoxesFilledWith`, returns a `TDrawing` for a single brush, and the test builds a list of named drawings: the lines plus one per brush.

The boxes also need a case that exposes anchoring. A pattern anchored at the box's corner instead of (0, 0) only looks different if the box starts off the 8-pixel grid and spans several periods. So I add {3, 19, 50, 45} first. Its left and top are not multiples of 8, and it is many periods wide and high. The rest stay as they were: a box crossing the top-left edge, one past the bottom-right, a one-pixel-wide strip, a tiny 2×2 box, one spanning `INT_MIN` to `INT_MAX`, and an inverted one. Together they exercise clipping to the picture and empty boxes. The three pen styles `psSolid`, `psClear` and `psDot` still run for each box, and so does the inner `FillRect`, so both the pen-bordered and brush-only fills are covered.

Each drawing runs under every case: the image formats, the clipped painter and the half-opaque one. Each run is compared slow against fast, with the case name and drawing name in the failure message. The clipped and translucent setups probably never reach the direct path. They still check that the direct path declines correctly and that both runs then agree.

The sanity check that something was drawn has to change. One brush's boxes, especially a sparse hatch like `bsHorizontal`, cover far fewer pixels than all brushes together did. So I raise the bound on white pixels from `61 * 47 - 300` to `61 * 47 - 100`. That still proves the drawing did draw, including inside the clip rectangle, without being tuned to any one pattern. The labels use `std::to_string(fill.Style)`, so the two solid brushes share a name. The case name and position still tell them apart well enough.

Outside the test, the header comments on `DirectPixels` and `FillBox` should mention hatched fills along with solid ones. In `FillBox`, the fallback that uses `fillRect` for whole boxes should now test explicitly for a hatch rather than for "not solid". That way an unknown brush style keeps going through the painter.